The INI engine behind the settings and parameter files has several problems. Values longer than 255 characters are cut, and the cut is then written back, so the stored value is lost. The cut can also split a UTF-8 character in half. A value, key or section that contains a line break can plant extra keys in the file. Saving replaces a symbolic link with a plain file. A read-only folder blocks a save even when the file itself is writable. Huge files or FIFOs are read blindly, and a file-size limit can kill the program. Two programs that save at the same time can lose each other's writes. Failures also need to reach the user once.

Right now a value is cut to kMaxValueLength (255) when it is read, and the cut copy is what the document holds. Any rewrite of the file therefore stores the truncated value: today's expectation is literally LONG= followed by 255 'v's. The cut counts bytes. For UTF-8 text such as umlauts it can stop in the middle of a character, and the decoder then falls back to Windows-1252 garbage. I want each IdentRecord to keep the value whole. Only readers should see it cut, through a CutValue step. If the bytes decode as UTF-8, it counts characters by skipping continuation bytes. Otherwise it counts one byte per character, which is what files from the old platform need. For settings that hold paths, a SettingsReadPath that returns the whole value makes sense, because a path longer than 255 characters is still a valid path.

Writes must not be able to change the structure of the file. If a section, key or value contains CR or LF, the write is refused and the engine returns false. A key containing '=', or a key that looks like "[X]", is refused as well, because it would read back as something else. The settings layer reports such a refusal to the caller. It must not record it as a file failure, since the file itself is fine.

Saving goes through a temporary file and a rename, and that has consequences. A symbolic link gets replaced, so I resolve links first, up to a fixed number of hops, relative to the link's folder. The rename then lands on the target, and a dangling link creates its target. When no temporary file can be made, as in a read-only folder or a name with no room for a suffix, I fall back to rewriting the file in place. I write the bytes with pwrite at offset zero and then truncate, so the file can shrink or grow. A file that is read-only itself still fails, and the error text stays set.

I also need limits. Settings files are a few kilobytes, so anything over kMaxFileSize (1 MiB) is refused at open. That covers a sparse 3 GiB file. A FIFO must not block the open either, so I check the file type before reading. A document that grows past the limit is not written at all. Under RLIMIT_FSIZE, SIGXFSZ would end the program. I set it to ignored only if it is still at its default, so a handler the program installed itself stays in place. The write then fails with EFBIG as an ordinary error, and no temporary file is left behind. Each failure stores a reason in the document's error field, taken from strerror or, for a file over the limit, a size message.

The settings layer needs to change as well. Two programs reading, modifying and writing the same file probably interleave today and lose keys. I'll take a flock on a lock file placed beside the resolved target, so every program that follows the link finds the same one. Failures are kept so that exactly one message can be taken and shown, by TakeSettingsFailure. The main window tests clear that stored failure in SetUp.

The tests need to cover several cases. Long values must survive a rewrite whole, and readers must get exactly 255 characters for umlauts, a 255th character that is two bytes wide, and Latin-1 bytes, while 100 euro signs (300 bytes) come back uncut. Line breaks and structural keys must be refused with the file unchanged. Links must be written through, including dangling ones. A writable file in a read-only folder must be rewritten in place, while a read-only file stays as it was. In-place rewrites must work when growing and when shrinking. Huge files, files just over 1 MiB and FIFOs must all be refused without being touched. The file-size limit test runs in a forked child and has to show a clean exit. A second fork test checks that two writers lose none of their 100 keys each.